The revenue-code and expense-element relation windows share most of their behaviour: exporting and importing the relation file, naming a row in messages, locating the court catalogue, and the lookup's initial search and choice. Yet each window's controller restates all of it, differing only in field names, a catalogue file name, a search length and whether a synthetic heading may be chosen. Fixing or changing the relation file format means editing two near-copies that can drift apart. Each window should keep only what is truly its own, and the two should keep behaving exactly as they do now.

Today ControladorRelacao declares ArquivoCatalogo, camposExporta, valoresExporta, camposImporta, alvosImporta, descricaoLinha and legendaCodTce as pure virtuals. ControladorConfigRec and ControladorConfigDes each implement all of them, and each also has its own TextoPesquisa and Escolhe outside the base class. The revenue window searches with the first 7 characters of CODRE and refuses a synthetic heading with a message. The expense window searches with the first 9 characters of CATEC and accepts any heading. The revenue catalogue is MG_Receita.xml under the TD folder. The shared Exporta, Importa and Automatico in the base already drive these hooks, so the duplication sits entirely in the subclasses.

Reading the overrides side by side, they differ in data, not logic: which field holds the suite's code, how many of its characters start the search, which field names a row in messages, the words "ficha" and "da ficha", the heading column's title, the catalogue file name, and an optional key column that tells rows with the same code apart. I'll gather these into a plain value struct, DefinicaoRelacao, that the base constructor takes and stores. The base then implements ArquivoCatalogo, TextoPesquisa, Escolhe, and the private helpers for messages and the relation file from it. Another deeper hierarchy or a template was possible. But the differences really are a handful of strings and one int, so a descriptor keeps each subclass short and keeps the file format written in one place.

Some things stay behavioural, so they stay virtual: sqlCarga, sqlGrava, chave, escolheAutomatico and carregaExtras. The exported description becomes a small virtual, descricao, because the revenue one probably comes from the name map loaded in carregaExtras. The refusal rule becomes aceita, which returns true by default. Only ControladorConfigRec overrides it, rejecting a synthetic heading with its message. Escolhe calls aceita first and only then DefineCodTce, so a refused heading leaves the pending change untouched. Both subclasses now need real constructors instead of inheriting one, to pass their definition. Callers still construct them with (dm, mensagens).

Edge cases. campoChave may be empty. The export then writes only CODIGO_TCE, CODIGO_TAVO and DESCRICAO, and import matches on the code alone. When the key is present, it is appended as a 10-character text column and must match too. The import stops at the first matching row, returning one target or none. TextoPesquisa moves the table's cursor through a const_cast to read the row. That is probably how the existing version reads it, but I want to confirm that moving the cursor during a lookup doesn't disturb the grid. CODIGO_TCE is exported empty.

Elsewhere, JanelaRelacao calls TextoPesquisa and Escolhe on its controller. It needs a look: it may currently branch on the window type to reach the subclass methods, and could now call the base directly. Any other code that overrode or called the removed virtuals must be checked so it still builds. The constructor arguments have to reproduce the old strings exactly, or messages and file headers silently change.

Tests should pin down each window separately. TextoPesquisa should return the first 7 characters of CODRE for revenue and the first 9 of CATEC for expense. Escolhe on a synthetic heading should return false, raise the message and change nothing for revenue, and succeed for expense. ArquivoCatalogo should resolve each window's own file. An exported file should have the expected columns, with or without the key, and re-importing it should relate the same rows. Message texts naming a row and its heading should read as before.